In the comparison dialog, the Chinese note about locations translates "Locations" as 测点 ("measuring points"), while the English says "Locations" and the dialog probably uses 位置 elsewhere. The translation should say 位置, so Chinese users see the same term consistently.

In the ComparisonDialog constructor, the label_comparisonLocations note picks one of two texts depending on m_multiLayer. Each is an English string paired with a Chinese QStringLiteral. Both Chinese strings open with 测点. That reads as "measuring point", which is a different idea from "location", the word the English uses. If the dialog's headers or inputs say 位置, the note names a concept the user can't find anywhere else on screen. The fix is to change the leading word to 位置 in both branches and leave everything else in each sentence alone, including the note about single-layer records being matched by number.

A broader alternative would be a full terminology pass or moving the strings into a translation file. The code pairs strings inline through text(), so a word swap keeps the change small and fits the existing pattern. I still need to check that other dialogs or column headers call this concept 位置 and not 测点, and update them if they differ. A test could switch the UI to Chinese, build the dialog in both layer modes, and check that the label text starts with 位置.